qepack can build, inspect and verify MetaTrader 4 add-on installers, but it cannot get the packaged files back out of one. Verify only deciphers each payload and reports on it. Anyone who wants to look at the actual files an installer carries, or recover them from an old build, has no way to do that. We want a `qepack extract FILE DIR` command. It writes every packaged file below DIR, using its target path with the macro kept as a folder name, and keeps the package's file times. It must refuse, before writing anything, any target that would end up outside DIR.

Today the command-line entry point offers four working subcommands: build, init, inspect and verify, plus help. Inspect and verify share one `qe::TStdioFiles` object, through which each opens the file, and both dispatch from the same block. Verify already loads the model and deciphers each payload, so everything needed to read the files back is in place. What is missing is a command that writes those payloads to disk. Inspect and verify only report.

I'll add an `extract` subcommand that takes the same FILE positional plus a required DIR. It dispatches next to inspect and calls a new `qe::ExtractFile` declared beside `VerifyFile`. I'll keep the usage comment, the `Commands` string and the footer listing in step, since they list the commands by hand. Extract returns 0 the way inspect does, so failures have to come out as exceptions. That matches how inspect reports problems through the surrounding handler, which probably maps them to `ExitFailed`. That handler still needs a check.

Each target keeps its macro as a folder name, so "{app}\\Manual.txt" lands at Dir/{app}/Manual.txt. I chose this over resolving macros to real MetaTrader paths: there is no terminal to resolve against, and the folder name keeps the origin visible. The target is split on backslashes and built up segment by segment. Every place is computed and checked before the first write, so a target with ".." or an absolute part that would leave Dir stops the whole extraction instead of leaving half a tree behind. Only install packages carry files, so an uninstall record has to be refused with a clear message. File times come from a new `SetFileTimes` next to `ReadSourceTimes`, which sets the write time as both last access and last write. Where the file system allows it, it also sets creation.

Tests should pin down several things. First, a package round-trips to identical bytes at the macro-folder path. Second, the times match the package. Third, a target escaping Dir writes nothing at all. Fourth, an uninstaller is rejected. Fifth, missing FILE or DIR is a usage error.